The main-window session tests set up their own loopback HTTP server on top of httplib, with threads, a mutex and a request counter. They also build list pages with their own helper. Other test files do the same job in their own ways: one has a hostile site, another uses a recording site and a raw server. Each has its own page builder, and those builders have already drifted apart. Page HTML and server handling should be defined once and shared, so a change to the page format or to server behaviour is made in one place. The tests should check exactly what they check today.

Right now this test file defines a ListPage function. It writes a UTF-8 page with a byte-order mark, one table row per stock, and a pager link back to page 1 ("&p=1"). Below it sits a LoopbackSite class that wraps httplib::Server on a free 127.0.0.1 port. Its handler sleeps for delayMs, takes a mutex, counts the request and serves either the page stored in its public `pages` map or an empty page. The fixture owns a LoopbackSite, and the tests write to site.pages and site.delayMs and read site.Requests() as an int. So the server and the test data live in one object.

The trouble is that each test file has its own copy of this. The stress tests have HostileSite, their own PageRow, RowHtml, a page head and tail, and a WrittenRow. The fetch tests use ListPageBody, RecordingSite and RawServer. The row HTML is nearly the same in each place, but the pager differs: here it always links back to page 1, while the stress version adds a "next" link only when there is a next page. I want one shared list-page helper and one loopback server in support, and every test file should use them.

The shared page builder takes an industry code, rows and an optional page number. Page 1 of this file's pages has a pager link back to itself, which the run must not follow. To keep that, I'll add a small PageOne wrapper that passes 1 explicitly. The shared builder's pager text and link label may not match the old "1" exactly. That should not matter, since the pages go through the parser and the tests check parsed output, but I need to check that the shared link still points to page 1.

The shared server should not own the test data. It takes a handler that receives a SiteRequest (path and query parameters) and returns a Reply (body, optional delay, and redirects for other callers). That is better than copying the old class with a generic `pages` map, because the stress and redirect tests need entirely different behaviour. So `pages` and `delayMs` become fixture members, and the fixture passes a lambda that looks up Param("ids") and returns the page with delayMs.load() as the delay.

Member order matters. The site has to be declared after `pages` and `delayMs`, so it is constructed after them and destroyed before them. The server thread must not touch the map after it is gone. Leaving `pages` without a lock is fine only because every test fills it before the run starts; the comment should say so. delayMs stays atomic because tests change it while the server thread is running.

RequestCount() probably returns an unsigned count, so the checks become 0u and 33u, and EXPECT_LT against 33u. The tests should still pin down exactly 33 requests for a full run and 0 when the user cancels. An abort must give fewer than 33. The output bytes must be the same as before, including the entities and the half-width kana passing through unchanged. With the server code gone, httplib, mutex and thread are no longer needed here, and the new support headers go in.